The localization tests spread the same idea across three tests. One checks that German returns keys unchanged. One checks each language's word for "Abbrechen" in its own scope. One loops over all languages to confirm that missing and empty keys come back as they are. The language-metadata test also pins down the Thai native name and the Polish locale, which are incidental details. The suite should say what matters in fewer, clearer cases and stop restating table contents that a translator or a small refactor might change.

Right now `GermanReturnsKeysUnchangedEvenWhenTranslated`, `EachLanguageUsesItsTable` and `MissingKeysAndEmptyKeyComeBackUnchanged` each open their own `LanguageScope`s. They check overlapping things. German maps "Abbrechen" to itself, en/pl/th map it to "Cancel", "Anuluj" and "ยกเลิก", and in every language an unknown key, "" and a null `QString` come back unchanged. The German test also repeats "Sprache der App" and "", which adds nothing beyond the "Abbrechen" check. I want one table-driven test. A small array of pairs (language, expected "Abbrechen" text) covers de, en, pl and th. For each pair I open a scope, check the translation, then run the missing/empty/null key checks in that same scope. A short comment above the test states the rule: German is identity, and missing or empty keys pass through.

There is a trade-off. The old missing-key loop ran over `AppLanguages::allCases`. The new loop only covers the four listed languages. That is fine if those are all the languages, but I should check whether `allCases` includes any others. If it does, I either add a row for it or accept the narrower coverage knowingly. I keep the "Abbrechen" check for German so the identity behaviour stays pinned down.

In `RawValuesAreExact` I drop the `nativeName(th)` and `locale(pl).language()` assertions. That test is about exact raw-value parsing, and the names and locales are incidental data there. The `fromRaw` rejections ("fr", "", "de ") stay. This matches the same trimming in the other test files, where fixed tables of colours, hues, icon names and titles give way to behavioural checks.